When the command-line tool cannot open a serial port, or opens it and gets no answer from an instrument, its errors name the port by the table's label ("COM 3" style) rather than by the device the user actually gave. A relative device argument such as "ttyUSB0" or "./pty" is also passed to the port table exactly as typed. Error messages should name the real device path, including any "COM n" text that comes back from the link layer. When the port is already held by another process, the tool should report that plainly instead of as a generic open failure.

Today `prepare` hands `m_options.device` to `m_table.addDevice` exactly as given. `connect` builds its open-failure message from `m_table.label(number)` and the link's `Status()` or captured failure text. The "no instrument answered" message also uses the label. On Linux that label is a Windows-style name that tells the user nothing. The link's own status text can contain "COM n" too, so fixing only my prefix would leave the stale name inside the message body.

First I'll resolve the device argument before it reaches the table. Absolute paths pass through untouched. For a relative name I compute the path in the current directory. I fall back to "/dev/" plus the name only when that path doesn't exist and the /dev one does. Otherwise I return the cleaned absolute path, so a bare "ttyUSB0" works when nothing local has that name, and a local pty still wins.

Next, rather than rewriting the link's status strings at their source, which other callers probably depend on, I'll add a `forMessage` helper on the session. It scans for `\bCOM +(\d+)` and swaps each match for `m_table.devicePath` of that number. It keeps the original text when the table has no path for the number, so unknown ports aren't blanked out. Both error sites then use `devicePath(number)` instead of `label`.

The already-open case gets its own flag. `connect` resets `m_busy` to false on entry and sets it when `m_serialPort->errorNumber()` is `SerialPort::ErrorPortAlreadyOpen`. In that case the error is the serial port's own description, not the "cannot open" wrapper. Callers can then check the flag to choose an exit code, which needs a look in the command runners. The header needs `forMessage`, `m_busy` and probably an accessor. Tests against the pseudo-terminal should pin down three things. A relative device argument resolves to the absolute path. The failure message names the device path and contains no "COM" label. A port held open by another holder, probably via the port lock, yields the busy description and sets the flag.